When a game crashes right after launch, the reason it prints is lost. It goes to the launcher's own output, which nobody sees. I want each launch to write the game's output to a log file in that game's directory, so users can find out why it died. With isolation, that directory is the version's own folder. A launch that is cancelled before the game process starts should also be reported as cancelled.

Today `Launcher::Launch(plan)` gives back only success or an error string, such as the Java version mismatch. The game process writes wherever the launcher's output goes. A game that exits at once, like the fake game run without `--record`, which complains and exits 3, leaves nothing useful for the user. Sending it to a file is better than piping it back into the launcher: a pipe needs a reader kept alive for the whole game, and its text vanishes when the launcher closes. A file in the game directory outlives both processes, and it sits next to the game's own logs.

I'll add a start path that returns the child's pid and the chosen log path, and have it take an optional stop token. The log goes in a `logs` folder under the effective game directory, which under isolation is `versions/<id>`. So the path has to follow the plan's isolation setting, not the profile root. That folder may not exist yet, so it has to be created. Each launch needs its own file name, starting with `kestrel-launch-`, so a later launch doesn't overwrite an earlier crash. If stop is already requested before the process is spawned, the start should fail with the launch-cancelled error rather than start anything.

The test should run the broken fake game with isolation and check four things:
- the exit code from `WaitForProcess` is 3;
- the log's parent directory is `versions/broken/logs`;
- the file name starts with the prefix;
- the file contains "fake game: no --record FILE".

It should also show that a stop token that has already fired gives the cancelled error.